Every run reserves a full-size scratch mask for the selection, even when the selection comes straight from the curves with no contract or expand and each weight stays in place. That wastes a whole mask of memory per region. Allocate it only when shaping needs it.

Today TileBuffers::allocate unconditionally allocates masks.shaped next to masks.selection. That scratch buffer only matters when shaping reads weights from neighbouring pixels: edges-only sources, or a non-zero contract/expand. When the source is FromCurves and contractExpand is 0, every weight keeps its position. Opacity can then be applied by scaling masks.selection in place, and the host selection by multiplying it in. So the buffer is dead weight. I'll put that condition in one predicate, movesWeights, beside the shaping code. allocate then calls it with plan.operation. shapeCurveWeights uses the same predicate to take an in-place path before anything touches masks.shaped. Sharing one predicate keeps the allocation and its use from drifting apart. I would rather keep the decision up front in allocate than allocate lazily inside shaping, because allocation failures should still surface early.

The in-place path has two edge cases. It must skip scaling when opacity is 100, and skip the multiply when masks.host has no data. I should check whether anything else reads masks.shaped and assumes it is always allocated. A test should cover a FromCurves run with contractExpand 0, both with and without a host selection and at opacity below 100. It should show that the result matches the old moving path and that masks.shaped stays unallocated. A run with contractExpand non-zero should still allocate it.